When the attempt log stops taking records, for example because the disk is full, the station today gives up. It reports the failure and finishes, and the ends of updates that could not be written are lost. It should stop only starting new radios while the log fails. It should keep the unwritten records, try the log again on its own at intervals, and say how many records it is holding. Once the log works, it should write what it held and carry on. It should not finish while records are still held, unless told to abandon its updates.

Right now writeRecord runs each write under logMutex_, a lock taken only by the cables' threads. On failure it stores the error in logError_ and queues logWriteFailed, which emits logFailed and then calls finish(). A full disk therefore ends the whole station. Any end record written after that is simply dropped. The log itself already keeps unwritten ends as pendingEnds(), and it can try them again with writeHeld(). So the station can hold on to them instead of losing them.

My plan is to drop the finish() call and start a logRetry_ timer at config_.logRetryMs, with 5000 ms as the default in StationConfig. On each tick retryLog writes the held records. If that works and the log reports seemsWritable(), it stops the timer, clears logError_ under mutex_ and emits a new logRecovered signal. It then calls checkFinished, because a station that was already finishing may now be able to end. If logError_ is already empty, the tick just stops the timer. A log that is not a regular file, such as a pipe or device, cannot report that it has room again, so it stays failed until the station ends. Starting a new radio should be refused while logError_ is set, probably in beginAttempt, and that still needs checking. checkFinished must not send finished while heldRecords() > 0, unless abandon() has set the new abandoned_ flag, because abandoning means accepting the loss. logMutex_ probably goes because the log now guards itself, though I should confirm that AttemptLog is thread-safe. heldRecords and logWaitText give the fronts a line like "waiting for the log: 2 records held", with the singular form for one record.

Tests should cover several cases. A failing log must stop new radios from starting, and updates already under way must still end with their records held. After recovery, the held records should be written and radios should start again. Finishing must wait for held records unless the station abandons. The singular and plural forms of the wait text also need a check.